Under a descriptor limit such as 1,024, clients that hold hundreds of keep-alive connections open and idle can use up the server's descriptors. The connection cap is 8,192 whatever the limit is. A new client then waits until someone hangs up, and the server may have no descriptor left to open a stored tarball. That request can fail even though the file is on disk. Idle connections should give way, so new clients are served promptly and stored files stay readable. The shortage should be logged once, not per connection.

Today the server bounds open connections only by ServerOptions::MaxConns, which defaults to 8192. Once the bound is reached, accepting simply waits. The existing ConnectionCapHoldsBackNewConnections test pins that behaviour: with MaxConns = 1 the second client is served only after the first one closes. An answered keep-alive connection counts against the cap exactly like one mid-request. It also holds a descriptor for as long as the client keeps it open. Nothing relates the cap to RLIMIT_NOFILE.

With a soft limit of 1,024, 900 idle clients leave roughly a hundred descriptors for everything else. The listener, the database, upstream fetches, files being written and the files storage keeps open all need one. Two failures follow. A new client sits in the kernel's accept queue with nobody to take it. Or the server accepts it and then cannot open the tarball, which probably surfaces as the "missing from storage" path even though the file exists.

I'll derive the effective bound from the soft limit at Serve time with ConnectionsForOpenFiles. A quarter is reserved for storage and an eighth, at least 64, for the rest. A quarter of the limit always stays for connections. For 1,024 that reserves 384 and leaves 640 connections. When a client is waiting at the bound, the server closes the connections idle longest. If none is idle, it waits until one goes idle or closes.

There are two other ways to handle it. I could just lower MaxConns, but then new clients still wait on idle ones indefinitely. I could refuse new clients, but that punishes the active client rather than the one doing nothing. Evicting idle keep-alive connections is cheap for their clients, since they reconnect. This needs an idle list that closeConn removes from. It also needs a way to wake the accept loop when something goes idle. The warning must be rate-limited to the start of a shortage, not repeated per eviction. ConnectionCapHoldsBackNewConnections has to change too. The first connection should block inside its handler, so that it really holds its place. Once answered and idle, it should be closed to let the second in, and the test should check that first is closed.

The edge cases sit in the test's own environment. The test process also holds an end of every socket, so it needs about 2,000 descriptors. It raises its soft limit to the hard limit and restores it afterwards. It skips when the hard limit is below 2 × (900 + 100). The server's limit is set separately through the fixture's openFiles = 1024. All 100 tarballs are fetched first through the upstream, and then the registry is torn down. That makes every later read come from storage, where a descriptor shortage would show.

The test then opens 900 connections, each answered with a 404 and kept. Next it opens 100 more, each fetching one tarball on a fresh connection that is also kept. Each must return 200 with the right body within 2 seconds, which catches an accept loop that stalls instead of evicting. After stop() returns 0, the log must contain "descriptor limit near: closing idle connections" exactly once. It must never contain "missing from storage".